The game window's message handling has no test coverage during startup. Nothing checks that maximising the window asks for a full-screen toggle, that other system commands such as 0xF020 are left to default handling, that the menu-initialise message is swallowed, or that F1 asks for help. Nothing checks that a close request is ignored while the window is already closing. I want a startup test that pins down all of these answers and confirms the right commands reach the active game state. Otherwise a regression here goes unnoticed.

The startup tests already boot the game through PackMain and StartGame and check what states get entered, using the CRecordingState helper. They never drive g_GameWnd directly, so its answers to WM_SYSCOMMAND, WM_INITMENU, OnKeyDown and OnClose are unchecked. I want one test that sends each of these straight to the window and checks the returned value. I expect 1 for SC_MAXIMIZE, 0 for 0xF020 so it falls through, 1 for WM_INITMENU, and 1 for F1.

Return values alone don't show that maximise becomes a toggle-screen command or that F1 becomes help. Those go out as commands, and probably get posted rather than handled inline. So CRecordingState needs to record what it receives. I'll give it a static Commands() vector next to Entered() and override OnCommand to push nID before calling the base. The test clears that vector after startup so boot-time commands don't pollute it. It then runs CZepEventLoop::RunFor(0) to drain anything queued. Last, it expects exactly GAMECMD_TOGGLE_SCREEN followed by GAMECMD_HELP, in that order. That also proves 0xF020 and WM_INITMENU produce no command.

For the close path, I set the closing flag, call OnClose, and expect 1 with the window still valid. I then clear the flag so Term can shut down normally. The test needs GameWnd.h and ZepEventLoop.h included. It ends with g_GameApp.Term() like its neighbours.